A segment movie keeps every frame's pictures, shapes and placements in memory until it is saved, so memory grows with the segment's length, and long segments can run out. Closed frames should be able to go to disk as the movie is built, leaving only the frame in progress in memory, while the saved file stays the same.

Today a TSegmentMovie gathers everything until SaveToFile: AddPicture returns a shape that stays valid while the movie lives, and ShowFrame only closes the frame. In the Flash implementation the body is built by MakeStream at the end, so every frame's compressed pixel data is held at once. I want an optional virtual StreamTo(fileName) on the interface, called before anything is added. Once it has been called, each closed frame may be written to a file beside fileName, and SaveToFile receives the same name. The default does nothing, so movies that keep everything in memory, and test doubles, need no change. I make it a hook with a default, not a required method, because streaming is an optimisation and not part of the contract.

The catch is shape lifetime. Once a frame is flushed, its shapes are freed, so the documented lifetime of AddPicture's result has to become "until the next ShowFrame", and callers must not place a shape from an earlier frame. StreamTo throws when the file cannot be made. A test should check that a streamed movie and an in-memory movie give the same frame count and a valid saved file. It should also check that shapes added within one frame can still be placed before ShowFrame.